The record type that comes back from reading stored remaining-life text is spelled `rul_record`, in snake case. Other value types such as the notice struct are being moved to PascalCase, and this one should match them. That keeps names consistent for everyone using the reader.

Today the header declares a lowercase struct `rul_record` with an `int64_t offset` and a `double value`. `read_rul_records` fills a `std::vector<rul_record>`, and both `analyzeRul` and the record tests name that type directly. The notice type is moving to a PascalCase `Notice` as well, so this snake-case type would be the odd one out. The fix is a plain rename to `RulRecord`, applied to the declaration, the reader's signature in the header and source, `analyzeRul`, and these tests. I could keep a `using rul_record = RulRecord;` alias for a while, but a dangling old spelling defeats the point. The compiler will catch any use I miss, so a clean rename is better.

Behaviour does not change. The parsing, the "\x" prefix check, the 24-digit records and the dropping of a shorter trailing piece all stay as they are. The tests only need their vector declarations updated. They should still show that two whole records parse, with the first offset at -1200, and that malformed text is rejected with no records left behind. Probably other users of the type in the project need a search too.